The fight effects come out too loud and harsh next to the music. Swishes, whooshes and voices in particular push forward, and the ringing partial-based sound and the default-level sounds are hotter than they need to be. I want every effect a bit quieter, with the light swishes and voices pulled back the most. Each one should keep its present character and still sit clearly above the music, which runs at an RMS of 0.14 of full scale.

In Shape, each kind sets a `peak` and a `drive` after building its sound. The default is 0.8, the swish-based cases and the whooshes use 0.75, the five-partial ringing case uses 0.85 with no drive, and the voices use 0.75. I read `peak` as the level the finished waveform is brought to, probably after `drive` saturates it. So `peak` is the control for loudness, and `drive` sets the timbre. I'll lower only `peak`: the default goes to 0.7, the swishes and whooshes to 0.6, the partial case to 0.7 and the voices to 0.62. `drive` stays as it is everywhere, so the sounds get quieter without changing colour. A single gain in the mixer would be simpler. But it would scale blows and swishes alike, and the balance I want is uneven: the airy sounds drop further than the hits. I'm doing it per kind in Shape for that reason.

The ShortDistinctAndLoudOverTheMusic test sets a floor on the RMS of each effect's loudest 50 ms. It is 0.4 for punch, heavy, club and wood, and 0.3 for slash and voice. At the lower peaks those floors are too high, so I'll drop them to 0.35 and 0.25 and update the comment above the test to match. Both floors stay well above the 0.14 music level. The 0.1 floor for the other kinds and the short, unclipped and distinct checks should still hold, though I'll rerun them to confirm.